Two commands misbehave on unusual inputs. First, a bundle member saved with CR or CR LF line ends, or starting with a byte-order mark, should give exactly what the same member with plain LF ends gives; today the result can differ. Second, a disassembler that prints without end, such as a broken wrapper around arm-none-eabi-objdump, makes "stack-usage" and "call-stack" read forever and grow without limit. In that case the command should stop reading, say plainly which program printed too much for which file, show its usage, exit with an error, and leave no helper process running.

Both problems come from trusting what arrives on a pipe or in an archive member. A member extracted from the bundle archive is probably split into lines on LF alone. A lone CR then never ends a line, CR LF leaves a stray CR at the end of each line, and a leading byte-order mark sticks to the first word. Whatever parses the member then sees names and numbers that do not match, so check-heap against a dump can fail to confirm its heaps. Output from the disassembler is probably gathered into one string until the child closes its pipe, with no limit on size. A child that never stops printing therefore keeps the command reading and its memory growing.

For line ends, I want one place where member text is made uniform before any parsing: drop a leading EF BB BF, and treat CR LF and a lone CR as LF. I do not want to teach each parser to cope with CR. That would spread the fix thin, and the first parser I forget breaks the promise. The same rule should hold for the name file, which already has a line-end test, and for piped interactive commands. I still need to check that the other places that read bundle text go through the same step.

For endless output, I prefer a byte bound to a time limit. A large but genuine program may take a while to disassemble, while a bound on size is deterministic and cheap to check while reading. The bound depends on what the run is for. The symbol-table run (-t) gets 64 MiB, and the full disassembly run (-d) gets 512 MiB, since it is by far the largest honest output. The archiver's listing gets 16 MiB, and the source index takes its bound as a constructor argument so a test can lower it. Passing the output crosses the bound is an error. The message reads "`arm-none-eabi-objdump` printed more than <bound> for <app>, far more than any program gives: not read further", followed by the command's usage, and stack-usage and call-stack exit with 255. When the bound is hit I also have to stop the child, not just stop reading it, or it lingers.

The subtle case is call-stack. It starts the line-number run (-l) early, in parallel, so when the -d run fails, that background child may still be running. In the test it is a "sleep 1000". If the command returns without ending it, the process either waits on it or leaves it behind. So whatever owns the prefetched run must end it when the command ends, on the error path as well as the normal one.

Testing the line ends, I take the LF fixture v3.0.0_typical_birche.asm and build CR, CR LF and BOM variants. For each, I write a one-member archive and run check-heap against the BirchE dump, then compare exit code and output to the LF run. I first assert that the LF run says "confirmed: xFreeBytesRemaining", so the comparison means something.

For the cut-off, I put a shell script named arm-none-eabi-objdump first on PATH. It sleeps on -l, prints a 1000-byte line forever via yes on the chosen option, and otherwise execs the real tool. I run stack-usage with -t endless and call-stack with -d endless, each under a 60-second limit. The test pins down that neither run timed out, that the exit code is 255, and that the exact error and usage text appears, including the bound and the app path.